Messages that quote a file's name escape C0 control bytes and DEL as \xHH, but a C1 control character written in UTF-8 (C2 80 to C2 9F) still reaches the terminal raw, where it can break a line or move the cursor. Escape those too, byte for byte. When a sequence line names a set file and that file fails to open, read or pass the map checks, the message should also say which sequence line named it. A sequence should not be able to name standard input as a set, because reading it would take in the rest of the sequence.

Today text_escaped walks the name one byte at a time. It escapes a byte below 0x20 or equal to 0x7F through snprintf, which needs five bytes of room for the trailing NUL, and it stops once n + 5 would pass size. A C1 control is two bytes in UTF-8, C2 and then 80 to 9F. Neither byte alone is below 0x20, so the check lets the pair through. The JSON escaping probably has the same blind spot, since the test expects \u0080 for the same input.

I would rather not add another range check inside text_escaped. Instead I want one function that gives the length of a control character at a position: 1 for C0 or DEL, 2 for C2 80 to C2 9F, 0 otherwise. The text escaping and probably the JSON escaping can then agree on what a control is. A character should go out whole or not at all, so an escaped NEL needs eight bytes of room or nothing of it is written. If I write the hex digits myself instead of calling snprintf, the bound becomes exact and needs no spare byte. The edge cases: C2 as the last byte, or C2 A0, is not a control and stays as typed. A lone 80 to 9F byte that does not follow C2 is not matched either.

For the place, a small file-and-line record with a printer for "FILE:LINE: " lets text_report take an optional place that defaults to none, so existing callers keep their output. The map refusal now takes a file and a line. It should take two places, the sequence line and then the set line, so that a read-only line inside a set named from a sequence shows both. load_register_set passes its place through. It should also refuse standard input when a sequence names it. That has to be judged by the file's identity, not its name, since /dev/stdin, /proc/self/fd/0 or the redirected file itself would all reach it. With standard input closed the answer is no.

Tests should pin down the table of C0, ESC, DEL, C2 80, C2 85, C2 9B and an unescaped C2 A0, in both text and JSON form. They should also check that a short buffer never splits an escaped character.